UI tests have no way to perform a pull-to-refresh. A test cannot drag a scrolling list down from its top and release it slowly, so screens that reload on a pull, like the phone book, cannot be checked. The test harness needs a single call that does this pull.

The harness header declares helpers for lists and wheels: selectRow, swipeToDelete, pickRow and pickDate. It also has a generic pan that takes a start point, an end point, a step count and a duration, plus slide, which is built on pan. Nothing pulls a scroll view down from its top, so I'll add pullDown(ScrollView&, double distance = 180) next to the other list helpers. That needs a forward declaration of ScrollView in the header and an include in the implementation. The body starts about 10 points below the top edge, at the horizontal centre of the bounds, and pans straight down over 12 steps in 1.5 seconds. The slow release matters because ScrollView counts a fast end as a flick, and a refresh control should see a plain drag end.

ScrollView itself is also changing. A drag past the top now moves the content by only half the drag when bounces and alwaysBounceVertical are both on, and the view snaps back to the minimum offset when the drag ends. That halving is why the header comment says the drag should be twice the distance you want to show. I'll keep pullDown as a thin wrapper over pan and leave all edge handling to ScrollView. A test should pull the phone book list and check that its refresh runs.